The plugin reports a hard-coded version "1.3.2", build date "2023-02-06" and build id "0854D87". These drift from what is actually built. The product identity, the About window and the renderer's --version output should all report the version, date and id the build itself defines.

Right now the product class returns string literals from getVersion, getBuildDate and getBuildId. Every release needs someone to edit them by hand, and they are already stale. The renderer prints JucePlugin_VersionString, which is a different source again, and the LV2 test checks a literal "1.3.2". The build id also names a per-build user data folder override, so a stale id points that override at the wrong folder. I want one place that carries the build's values: a small BuildInfo header fed by the build. The product delegates its three getters to it, and the renderer prints BuildInfo::getVersion. getBuildBranch, getFirstYear and getArchitecture stay as literals.

The id may be "unknown" when no commit is available, so it must never be empty, because an empty name would break the folder override. The tests should compare against BuildInfo, not literals. That means the identity values, the About window's "Version X - date" line, the renderer's --version output, and the build-id folder test, which should assert the id is non-empty. The LV2 revision check should compare against MIRELUND_PROJECT_VERSION.